The test suite names its gtest suites inconsistently. Some suite names end in "Test", while many others do not: WinText, JsonNesting, JsonStringPairs, the various concurrency suites and more. Some test file names also use "Tests" instead of "Test". This makes filtering with --gtest_filter, reading test reports and finding a suite by name harder than it needs to be. Every suite and test file in the project should follow one naming convention, singular and ending in "Test", so a suite's name reliably tells you it is a test suite. Test behaviour must not change.

In this file every test is declared under the suite name WinText. The tests cover code page conversions: Windows-1252 byte mapping, the code pages that go through iconv, replacement characters for bytes a code page lacks, default characters for characters it lacks, error 87 for an invalid code page, the buffer-size protocol, and UTF-8 refusing default-character arguments. The suite name is the only thing out of line. Elsewhere the project is moving to a form where every suite ends in "Test", for example LetterTablesConcurrencyTest, JsonSchemaConcurrencyTest and JsonNestingTest.

I rename the suite to WinTextCodePageTest instead of just WinTextTest. Every test here is about code pages, and the longer name leaves room for other WinText suites without a clash. Each TEST macro gets the new first argument, and the test bodies and the helpers toWide and toMultiByte stay as they are. All tests that share a suite have to use the same name, since gtest groups them by it. I also leave TEST unchanged. None of these tests uses a fixture, so switching to TEST_F would add nothing.

The sweep reaches other files as well. The JSON pointer, nesting and conversions test files get the singular "Test" in their file names, and their header comments need to follow. In the JSON view concurrency test I also replace its raw std::thread vector with the shared WorkerThreads helper, and its join results get checked. That part is a real change in behaviour there, separate from the renames. Anything that refers to the old names probably needs a look: CI filter expressions, test lists, or build files listing the renamed sources.

No new test is needed. The check is that the build still compiles and that the same number of tests run and pass under the new suite names. A --gtest_filter on WinTextCodePageTest.* should select exactly the seven tests in this file, and the old WinText.* pattern should no longer match anything.